The administrator's command line cannot read or report the signed-link settings (the signing keys, the link lifetime, and whether a signature is required). Without them it cannot check those settings or explain signed requests as the filter would. It should read them and name them readably in its messages.

This file pairs each settings key the filter reads with a plain label for the tool's messages. Examples are kStrictKey with "strict matching" and kFetchSiteKey with "browser's Sec-Fetch-Site". The signing settings have no such pairing yet. That matters now because explainRequest reads settings.signing.keys and calls signaturesRequired(settings), and the new sign command will need the keys and the lifetime. If the settings are not read here, the CLI judges requests differently from the filter. Any complaint about a bad value would also carry no readable name.

I am adding kKeysKey, kLifetimeKey and kRequiredKey in the same style. Each one uses the shared key name constant (kSigningKeysKey, kLinkLifetimeKey, kSignatureRequiredKey), so the spelling stays tied to the filter's and does not drift as a copied literal could. The code that reads each value into FilterSettings still has to use these constants. I still need to check how an absent key defaults and how a malformed lifetime or key list is reported. Tests should confirm that check accepts valid signing settings. They should also confirm that an invalid value is reported with the labels "signing keys", "link lifetime" or "signature required".